The scene run tool's per-kind object counts are maintained by hand. It keeps a fixed seven-slot array indexed by the numeric kind value, and it prints six JSON keys spelled out in a format string. Adding, renaming or renumbering an object kind means editing this tool too. If that is missed, objects are silently left out of the counts or land under the wrong key. The kinds report should follow the project's single list of object kinds, with each kind's own name as its key, in kind order. The tool must also keep building now that the pass lists are renamed and GL comes through the project's own header.

Today `RunFigures::kinds` is `int kinds[7]`, and the comment says it holds one slot per ObjectKind value 1..6. `CountScene` casts `o.kind()` to a size and bumps the slot if the value is below 7. `PrintFigures` then prints slots 1 to 6 under the literal keys sphere, billboard, flare, flame, mesh and ps. That bakes in three assumptions: the numeric values of the enum, how many kinds exist, and what each one is called. The kind list now lives in one table, reached through `ObjectKinds()` and `FindObjectKind`. The line classifier and the demo-scene test already iterate it, so this tool is the remaining place that hard-codes the set.

I'll size `kinds` as a vector with one entry per table row. Counting looks up the object's row with `FindObjectKind` and increments at `ObjectKinds().IndexOf(row)`. The index into the vector then comes from the table, not from the enum's numbering, so gaps or renumbering in ObjectKind cannot break it. I could instead keep indexing by enum value and just grow the array. That still assumes the values are small and dense, and the names would still be duplicated in the format string, so it fixes only half the problem.

For output I'll build the `"kinds"` object as a string and print it through a `%s`. Key order matters to anyone diffing the JSON. The table is in classifier prefix order: sphere, billboard, flare, mesh, flame, ps. The old output listed flame before mesh. So I'll sort pointers to the rows by their `kind` value and not walk the table order. If the enum values run in the old key order, as the old slot-to-key mapping suggests, the printed order stays what it was. The names come from each row's `name`. The classifier test expects "sphere", "billboard", "flare", "flame", "mesh" and "ps" as the kinds' names, so those keys hold.

There are edge cases. An object whose kind has no row is still counted in `objects` but lands in no kind slot. That matches the old silent skip for out-of-range values, and the classifier test already pins one row per kind. The separator logic keys off the string having more than the opening brace. An empty table therefore yields `{}`, not a stray comma. `KindCounts` returns a temporary `std::string`. Its `c_str()` lives until the end of the full `printf` expression, which is long enough.

Other files are moving at the same time. Environments and worlds now expose `objectsBefore` and `objectsAfter` in place of the old first-pass and post-pass names, so `ForEachObject` needs the new members. GL now comes through `resources/gl_api.h` rather than `<GL/gl.h>`, as in the frame code. I also need `<algorithm>` for the sort and `objects/object_kinds.h`. The particle-mode counts stay as a fixed array; they are outside this table and unchanged.

To test this, run the demo scene and check the emitted keys and their order: they should be exactly the table's names, sorted by kind value. Each count should match the objects of that kind. The counts should sum to `objects`, given that every kind has a row. The demo test already asserts that every kind appears in the demo scene, so every key should be nonzero there. A test that adds a table row would confirm that the tool picks up the new key without any edit here.